The enum for drained versus undrained checks is named `CheckKind`. That name says nothing about what it distinguishes, and it sits awkwardly beside the file-format `DrainageCode`. Rename it across the engine, UI, project I/O and tests so the code reads as the soil concept it models, with no change in behaviour.

The design-soil helpers take a `CheckKind check`. `designLayer` uses it to divide the layer cohesion by `factors.gammaUndrained` when the check is undrained and returns early. `designLayers` passes it on for the first clamped `layerCount` layers. The value is only ever drained or undrained, the soil's drainage condition. Yet the type name suggests a general check category, and it reads poorly next to `DrainageCode` in project reading. A purely mechanical rename to `Drainage`, with the same enumerators in the same order, keeps behaviour and any integer mapping intact. I keep the parameter name `check`. That way the header comment, `OptionSelections::check` and the call sites stay readable without a wider churn.

Every user has to switch types at once. That includes this file and its header, the factor and kinematic functions, `checkName`, the main window's button group, the project reader and the tests. Where the project setter and signal also carry the old word, they probably want renaming too, for example to `setDrainage` and `drainageChosen`. The existing tests should pass unchanged apart from the spelling of the type and of the renamed setter and signal.